In the preferences dialog's weight-units tab, a unit name that is still being typed into a table cell when OK is clicked gets lost. The dialog closes and the old name stays stored. OK should keep the name as typed, the same as if the cell had been left first, and Cancel should still drop it. Without this, users silently lose edits they believe they made.

When the user types into a cell of the units table and then clicks OK, the line editor is still open. A push button that takes no focus, or focus changes that do not arrive, leave the text unoffered to the model. on_btnOk_clicked then calls save() with the model still holding the old name. CellEditor::commit already solves this for the main window: it offers the open editor's text to the model and closes the editor. I want to call it on m_unitView just before save(). That way this dialog uses the same commit path as the main window rather than working around it with focus tricks.

commit also moves focus to the view, and that makes no sense for a dialog that is about to close. I will take the setFocus out of commit and put it in MainWindow::commitTableEdit, so the main window keeps its current behaviour, and update the header comment to match. Cancel must not commit anything. A data-driven test should cover both cases. It opens a cell on the "User Weight Unit/6" row, types "Pfund" over "Lb", and clicks btnOk or btnCancel. It then checks that the dialog is hidden and that the stored value is "Pfund" or "Lb" respectively.